The playback tests that run through SDL's disk driver set environment variables and rely on the engine starting the audio subsystem itself. This leaves them either paced in real time, which is slow, or unpaced, which can outrun the player. I want these tests to run a few times faster than real time while still recording faithfully what the player plays.

Today `playThroughDisk` and `RealWorldMp3FilesEachEndOnce` use `ScopedEnv` to set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and, in the mp3 test, `SDL_DISKAUDIODELAY` to 0. That only works because `SdlPlayerEngine::openSoundSystem` calls `SDL_InitSubSystem` after the variables are set, and `Release` or the destructor quits it again. The test cannot choose a pace between real time and none. A zero delay probably lets the device pull faster than the player fills its queue, so a recorded file could gain silence or lose audio. The coupling to when the engine initialises SDL is also fragile.

I'll give the tests a helper that opens the disk driver with a given output file and a speed multiple. It is held for the whole test and reports whether it started, which `playThroughDisk` checks with `ok()`. I'll use 5 for the recording test and 2 for the mp3 loop to /dev/null. For the helper and the engine to share the sound system, the engine holds a reference-counted audio use instead of raw init and quit calls. `m_audio` is declared before `m_playback`, so the device closes before the sound system goes. Device names now come from a shared lookup, and an empty name means the default device. The tests should still show that the recorded audio matches the decoded file and that each mp3 ends exactly once.